The Insert dialog keeps its own list of view commands (axis, grid, numbers, outer frame, tips) with ids and an order fixed by hand, separate from the shared view switch table that the ribbon and other pages use. The two can drift apart: a switch added, renamed or reordered in the table would not reach the dialog's view group. The dialog should take its show/hide commands and their order from the switches themselves. The bar's layout (point lists, derivative, view group, Insert, each separated) should also be checked so that this rework cannot quietly reorder it.

Today the Insert dialog test drives the view group through the dialog's own constants: dialogs::kViewAxis, kViewGrid, kViewNumbers, kViewOuterFrame and kViewTips. It also lists them by hand in the group array that must stay mutually exclusive. Those ids exist only in the dialog, while the same five switches are already described once in the plot::ViewSwitch enumeration and mapped to commands through core::CommandOf. That is two sources of truth for which switches exist and in what order. The dialog's copy is the one likely to go stale.

I want the dialog to build its switch commands from the switch table, so the test should ask the table for the ids too. A small helper, ShowHide, returns core::CommandOf(which).insertOption.id for a switch. The test then uses it for Axes, Grid, Numbers, Frame and Ticks instead of the dialog constants. Transparent background and full screen are not view switches in that sense, so they keep their dialog ids, kViewBackground and kViewFullScreen. I could keep the old constants and assert that they equal the table's ids. That would keep the duplication alive, though, and the point is that the dialog no longer owns these numbers.

Deriving the group from the table brings some edge cases. The enumeration also has Coordinates, which is not a drawn switch. It must not appear in the Insert bar, so the dialog has to skip it, probably because it has no insert option in the command table. Order matters as well. The switches run Axes, Grid, Numbers, Frame, Ticks, so Tips comes after Outer Frame and before Transparent Background and Full Screen. Whatever order the dialog used before, the bar should now follow the switches. The existing stepping behaviour must survive unchanged. Executing a command flips it and unchecks the rest of the group: showing tips after the axis unchecks the axis. Background toggles between transparent and opaque, and the second full screen step emits no row.

Other code changes with this. The fake host in the plot-all tests builds its switch map from the command table rather than listing each switch. ViewSwitches takes its starting state from the table. The picture export page gets a test pinning its option boxes to the switches' order. The dialog itself needs to stop declaring its own per-switch ids and read them from core, which is why this test needs the view switch commands header.

A new test should pin down the bar exactly. It finds the dialog's QToolBar and reads its actions as text, with "|" for separators. It then expects Points, Polar Points, separator, Derivative, separator, Axis, Grid, Numbers, Outer Frame, Tips, Transparent Background, Full Screen, separator, Insert. That catches a switch appearing, vanishing or moving, and a lost or extra separator. The rewritten flip test then confirms that the ids taken from the table really drive the same commands as before.